A new fleet benchmark group is coming: many daemons on one mosquitto that goes away and comes back, plus a check that an address that never answers does not stall the main loop. The test-support header cannot serve it as it is. A broker with persistence always saves after every change. With a thousand clients that turns the broker's own disk writes into part of what is being measured. The only helper for a silent address sits privately inside the backoff fleet test. The broker should be able to save periodically and on exit, and the silent address should be shared.

Today the Broker writes "autosave_on_changes true" and "autosave_interval 1" whenever BrokerOptions::persistence is set. So mosquitto rewrites mosquitto.db after every change. That is the right setting for the tests that SIGKILL the broker and call restart(), because queued messages and sessions must already be on disk at the moment of the kill. It is the wrong setting for a broker serving about a thousand daemons, where every subscribe and session change triggers a full save. The benchmark would end up timing mosquitto's disk writes instead of the daemons.

I am adding an int autosave_s to BrokerOptions, defaulting to 0. With 0 the config stays exactly as it is now, so existing persistence tests keep their save-on-change behaviour. With a positive value I write only "autosave_interval N". mosquitto then saves every N seconds and when it shuts down. I considered a boolean "save less" switch with a hardcoded interval, but an explicit number of seconds costs nothing more and says what actually happens.

The edge case is the SIGKILL path. With an interval set, anything changed since the last periodic save is lost on a kill. Tests that kill and restart must therefore keep the default. The header comment and the field comment should say when saving happens, so nobody combines the two by mistake. Negative values fall into the else branch and behave like 0, which is harmless.

The second piece is SilentAddress. It binds a loopback listener with backlog 0 and never accepts. It fills the queue with four non-blocking connects and sleeps 200 ms so the queue is full before use. After that, further SYNs go unanswered, which is how a dead broker address looks to a client. The fleet bench needs the same thing for its main-loop stall figure, so I am moving the struct out of the backoff test into the test_support namespace unchanged. I am also deleting its copy constructor and copy assignment, because a copy would close the descriptors twice. port stays 0 on failure, so callers keep asserting that port is greater than 0. The backoff test switches to test_support::SilentAddress and drops its socket includes. The header will probably need netinet/in.h, sys/socket.h and unistd.h if it does not already pull them in for port_open; I need to check that.

For tests, the existing backoff test with the shared SilentAddress should pass unchanged, which pins down the move. A persistence test with autosave_s set should show that mosquitto.db appears after a normal stop rather than after each change. The kill-and-restart tests should still pass with the default of 0.